The editor can only draw at 1x. On high-density displays it should draw at scale 2 from each image's "@2x" twin, and fall back to the enlarged 1x image when the twin is not exactly twice the size. The 1x picture must stay pixel-for-pixel identical. Changing scale must never read an image that was released.

BitmapStorage keeps a mutex-guarded list of entries with an id and an owned bitmap. Find returns the first bitmap whose id matches. Once an editor loads both a 1x image and its 2x twin under the same resource id, a lookup by id alone cannot tell them apart and would return whichever was added first. So I want the scale, meaning image pixels per editor unit, stored in each entry. Find and Add both take it, and Find matches on id and scale together. I give the scale a default of 1 in the header so existing callers and run-time images (id -1) keep their current behaviour. Remove still works by bitmap pointer, which is already unique, so it needs no scale.

Tests should pin the following. At scale 2 a control shows its twin's pixels at twice its place. A twin of the wrong size, such as 7×8 for a 4×4 image, is not used, and the 1x image is drawn enlarged instead. A released image is not looked up again when the scale changes. Returning to scale 1 reproduces the 1x checksum exactly.